The hardware-info code mixes two jobs in one file: it queries the open GL display, and it parses and reports the extension string. Because of that, the parsing and reporting cannot be built or tested without GL. I want that file free of GL so the platform-neutral part stands alone. Querying the display should keep working exactly as it does today, and callers should see no difference.

Right now this file includes the GL header and holds two small wrappers. GLText turns a null glGetString into an empty string, and GLInteger reads one integer. It also holds THardwareInfo::GetInfo, which returns early when platform::GLReady() is false. Otherwise it fills Vendor, Renderer, OGLVersion and Extensions, then calls ParseExtensions. It reads MaxTextures, MaxTexSize and MaxLights from GL_MAX_TEXTURE_UNITS, GL_MAX_TEXTURE_SIZE and GL_MAX_LIGHTS. Everything else here is pure string work: the static members, ExtensionNames, ParseExtensions (which still zeroes ShaderSupport unless both VSSupport and FSSupport are set) and ReportLines. So I take out the GL include, the two wrappers and GetInfo, and leave the rest as it is.

I am moving GetInfo rather than guarding it with preprocessor switches. The same split is happening for TGlobal's GraphicsInit, EnableStates and Wireframe, and for the accumulation calls in rendering, which move into GL-side files. One rule across all of them is easier to follow. GetInfo is still declared on THardwareInfo, and GraphicsInit still has to call it, so the same body has to be defined in the GL-side code or linking fails. The build lists need a look so the new GL file is compiled. A test should set Extensions by hand, with no display, and check the flags and ReportLines. A test on a real display should confirm that GetInfo still fills the same fields.